The concatenate-cache launch tests only check half of what happens when the kernel is given counts that do not fit the cache or fall outside their tensors. Today the refusal test runs with the token update switched off. It confirms that the cache bytes are untouched, but it never looks at the per-sequence counts. It also never checks that the same arrays still work afterwards. I want the refusal covered with and without the count update, the counts shown to stay as they were, and a valid call on the same arrays shown to write and count as usual.

Right now KernelRefusesCountsThatDoNotFit builds a CacheCall for each bad row: cache count past capacity, a negative cache count, a negative context count and the rest. It sets update_token to false, fills, snapshots the cache bytes, runs, and expects success from the launch itself but a failing status from syncStatus(). It then compares the cache bytes to the snapshot. The comment above it says the concatenation kernel fails and writes nothing. That leaves open what the qdxUpdateToken kernel does after the concatenation kernel has refused. If the update still ran, the counts would move even though no data was written, and the cache and its counts would disagree. Nothing today would catch that.

So I loop the rows over update in {false, true} and add a check that cache_token->downloadInts() still equals row.cache_n. I put the update flag into the SCOPED_TRACE text so a failure says which variant broke. The count check is meaningful in both variants. Without the update it is a plain sanity check. With the update it pins the behaviour that matters: the update is refused too.

After a refusal the sticky error state is also a concern. The emulated device reports a failed sync, and I want to know that the same arrays stay usable. So each iteration refills the call with valid counts, a seed of 5 and cache {1, 0}, prompt {2, 1}, context {3, 2}. It then expects the reference result. Those counts are small against the default CacheShape, so they should fit, but I should confirm the default capacity covers cache plus prompt plus context before I rely on them. syncStatus() presumably clears or returns the error, so the following sync() in the reference check should see only the new launch. That still needs a look in the fixture, because if the error sticks, every valid re-run fails.

The reference comparison already lives inline in ResultsMatchTheReference as seven lines. I could copy them into the refusal test. Instead I move them into a protected helper on the fixture, expectReferenceResult(const CacheCall&), and call it from both places. ASSERT_EQ inside a void member function is fine for gtest, since it only returns from the helper. The surrounding loops continue, which is acceptable here because each row is independent. The helper uses the fixture's handle and sync() just as the inline code did.

Edge cases: the negative-count rows go into the valid refill unchanged in shape, and fill overwrites the counts, so the earlier bad values do not leak through. For the update variant, the valid re-run must advance the counts exactly as the reference says. That is covered because reference() computes want_counts from call.update_token. The comment above the test needs to describe the refused update and the valid follow-up call. Whether the kernel side already refuses the update, or whether the launch code has to change for it, is something I still need to check. The test is what pins it down.